When a marked stop criterion is met, the run ends outright. The message appears and the results are final, but the Calculate button then starts a new run, which the still-marked criterion stops at the same point again. The user cannot get past it. After the criterion's message, Calculate should carry the run on to the end of the process without stopping again. After an edit, or once that run has finished, Calculate should start anew with the criterion armed.

At present, whenever the status bar is refreshed, `MainWindow::SetStatus` clears `CalcPaused` if `ResultsFinal` is set. A run halted by the criterion has final results, so it is always turned into an ended run. `CalculateActionFor` then gives Start, and the page arms `StopCriteria` again. The page test expects exactly this: `CalcPaused` false after the criterion, and each loop pass is a fresh run. I want the pause to survive the refresh only when it comes from the criterion, meaning `state.Results.Run.PausedAtCriterion` is set while paused. Every other final-results case should still be settled to not paused. Dropping the clearing altogether would be wrong, because runs that ended normally must still lead to Start. I'll put the rule in one shared helper called from `SetStatus`, so the driver tests can check the same settling.

Edge cases matter here. The criterion is already disarmed for the resumed part, so resuming must not stop again or show a second message. An edit to a setting or to the process must drop the results, and Calculate must ask before starting anew. Once the resumed run reaches its end, the next Calculate must start a new run that the marked criterion stops again. The page test should pin down several things. The button shows text 40 while paused. Resuming reaches `h.NrResults` with no further message. The button then shows text 23, `CalcPaused` is false, and `StopCriteria` is armed again.